The main window is still known by the old class name TForm1, which says nothing about what it is. Rename it to MainWindow so code that refers to it, including the preferences dialog and the tests, reads clearly. Behaviour should not change at all.

The preferences dialog header forward-declares TForm1. The explicit constructor takes a TForm1&, and the dialog keeps a TForm1& Form member that it uses later. The matching source file defines the constructor the same way. It passes &form to QDialog as the parent and copies the form's font. Once the main window class becomes MainWindow, these references stop compiling, so the forward declaration, the constructor parameter and the member all change type. The member keeps the name Form so that the rest of the dialog code stays as it is. Renaming the member would widen the churn for no gain.

Other users of the class need the same treatment. The tests also stop reaching into the window's public button members such as btnAbout. Instead they look up the tool button named "about" with Find<QToolButton>. The buttons therefore probably need object names set, and I still need to check that. Tests should show the dialog still parents to the window and the about box still opens modeless.